When a needed shared library fails to load, the error always ends with "Install it to use this feature," even when the file is present but damaged or simply cannot be opened right now. That advice misleads users. It should appear only when the library is actually missing.

TDynamicLibrary::Symbol calls Load(). If fHandle is still null, it throws EDynamicLibraryError with the first file name, the purpose and fError in parentheses, and it always appends the install advice. fError is probably the loader's dlerror text. That text distinguishes a missing file ("No such file") from other failures such as a file that is not a valid shared object, an exhausted descriptor table or lack of memory. In those other cases, reinstalling does not help, and the message sends users the wrong way.

I'll keep the message's core unchanged and make only the closing sentence conditional: the advice is added when fError contains "No such file", and otherwise the message ends with a plain period. Matching on the message text is fragile across loaders, but the loader's error text appears to be the only reason the class keeps, so the match has to look at that text. A test should cover two cases. A nonexistent library name should still get the advice. A temporary file holding non-library text should fail to load without the advice. The existing missing-library test should keep passing.